The fault-injection test hook ships inside the released programs. They carry the code that counts disk operations and can fail one with EIO or exit the process, and they honour VLM_FAULT_AT and VLM_FAULT_MODE from the environment. A stray setting could make a real program fail writes or quit. The hook, and the test-only host-path helper, should exist only in test builds.

Today the platform layer always compiles FaultState, Faults(), FaultHere(), SetFaultInjection and FaultOperationCount. Faults() probably loads its limit lazily from the environment on first use, which is what the loaded flag suggests. So any build, shipped or not, can be made to fail a write by setting VLM_FAULT_AT. I want the shipped binaries to lack the code entirely, not merely keep it switched off. A runtime switch would still leave the env parsing reachable, so I'll guard the definitions and the header declarations with a VLM_TEST_HOOKS preprocessor macro and let only the test targets define it. HostPath gets the same guard in the header, and its comment now says it is for tests only.

The catch is that every caller of FaultHere in the write, flush, close, truncate, rename and delete paths still needs a look. Those calls must sit under the same guard, or the non-test build won't compile. The HostPath definition needs the same treatment. The build must also pass VLM_TEST_HOOKS to the test variant only. On the test side, the Board helper now has an exe member, so a test can point Run at the shipped program. That test should set VLM_FAULT_AT and VLM_FAULT_MODE and check that writes still succeed and there is no exit status 86. The existing fault tests keep using the test build.